The main window class has grown too large. It owns the menus, the mail sending and importing, the mailbox fetching, the exports and the chart windows all at once. That makes it hard to read and hard to change. Split those groups of commands out, so that the main window only routes commands and keeps the actions' state, and keep behaviour unchanged, including the send-failure offer to copy the mail.

Today the main window handles every command group itself. It also holds the notice and prompt texts as its own static members, for example kOfferCopyQuestion and kMailOnClipboard. I'm moving each group into its own object that the frame creates and routes to: game commands, export commands, the mail import runner, the mailbox fetcher, the chart windows and the menus. The frame keeps Execute and UpdateActions. The send-mail texts belong with the code that sends mail, so they move to CGameCommands. Keeping thin aliases on CMainFrame would just preserve the coupling I'm trying to remove.

The mail test that checks the send-failure offer has to follow those constants. It needs to include app/GameCommands.h and compare the question and the status bar message against CGameCommands::kOfferCopyQuestion and CGameCommands::kMailOnClipboard. What it checks stays the same. A failure asks exactly one question, with the failure as its text and "Copy to Clipboard" as the accept label. Accepting puts the expected mail on the clipboard and shows the notice. Declining leaves the clipboard text as "before". No other messages appear.